Several test mains and a test setup class each repeat the same few lines. Those lines pick the offscreen platform and the software Quick backend unless the caller has already set them. I want one shared place for this, so the behaviour stays the same everywhere and can't quietly drift between copies.

Right now the startup test's main, the translation test's main, the shared GUI test main and the Setup constructor used by the Quick tests each do the same thing. Each checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and QT_QUICK_BACKEND and, if either is empty, calls qputenv with "offscreen" or "software". This must run before the QGuiApplication exists. It has to happen in the binary itself because test discovery runs the binary outside ctest. With four copies, one is bound to end up different.

I'll put the logic in a small header, offscreen.h, with one function, selectOffscreenUnlessSet, and call it at each of those sites. Every call stays at the same point as the inline code it replaces: in the mains before InitGoogleTest, and in the GUI main before QGuiApplication. Setup keeps its comment and just makes the call. The main guarantee is that a value the caller has already set wins. I can check that by exporting QT_QPA_PLATFORM to something else and seeing that it is honoured. The normal test runs should behave exactly as they do now.